Incoming MIDI bytes reach the MIDI interface on the device's input thread and are taken out by a separate reader through `readData`. Under real concurrent traffic, that handover cannot be trusted: a byte can be lost, delivered twice, or read before it has actually been stored. Callers depend on a byte stream that arrives intact and in order. The handover should stay correct while one thread writes and another reads, and a test should show this under heavy, sustained traffic.

As I read the interface now, `handleIncomingMidiMessage` on the input thread copies each message's bytes into a ring, and `readData` on the reader's side drains it. The positions that mark what has been written and what has been consumed are probably plain members with no ordering between threads. If so, the reader can see an advanced write position before the bytes behind it are visible, and the two sides can disagree about what is still unread. That explains lost, doubled or early bytes. My fix is to make those positions atomic, so that storing a byte comes before publishing it and consuming it comes before freeing its slot. That is why the class header needs `<atomic>`. A lock would also work, but it would put contention on the MIDI input callback, which should stay short.

The test has to expose ordering faults, not overflow. The input thread sends a long run of note-ons whose two data bytes come from the message index, so every byte position has exactly one expected value. The input thread throttles itself so it never sends a message while it is more than 200 bytes ahead of what has been read. That stays inside what the ring keeps unread, so any mismatch means a handover fault rather than the ring running out of space. The reader asks for 7 bytes at a time, which does not divide evenly into 3-byte messages, so reads split messages at varying points. The test records the first wrong position rather than stopping at it. It also has a generous deadline and a give-up flag, so a stalled reader cannot leave the input thread spinning forever, and the thread is always joined.

Two smaller things change alongside this. The constructor asserts that the device layer is present, since every path dereferences it. In the other fixture, the change counter is reset before the interface is rebuilt, probably so it is not left listening to an interface that is about to be destroyed.